Both table-statement builders, the wizard and the template assistant, let the field chosen under "Statistics of a numeric field" also be a table field. Each of its amounts would then become a category, thousands of columns, far past what a table can hold. Generate should refuse this plainly. It should name the field and the column limit, and it should produce no statement.

Right now both generate paths gather the selected fields and hand them straight to ComposeStatement with the statement words. Nothing compares the table fields against the statistics field. A numeric field like INC can therefore be both a dimension and the subject of mean(INC). That yields a statement whose categories are every distinct amount. I'll put a single check beside StatisticItems in this header, so the wizard and the assistant share both the rule and the message text. The check trims the statistics field and returns "" when no field is set or no statistic is ticked. It compares table fields case-insensitively after trimming. I'll also name the 256-column limit as a constant so the message quotes it instead of a bare number.

In TabGen, the refusal should send the user back to the nesting page, where the statistics are chosen. TabAssist has to read choice() once, so the words and the check use the same choice. Tests should pin the exact message and caption, an empty TabList or box, and the page the wizard lands on. They should also show that removing INC lets the same choice generate.